The ONVIF client has two identical copies of the "read the device clock, then send the request or fail" step. One is used before a token call and one when a refused token is retried. The clock-reading helper also takes a "last" flag that every caller sets to false. This duplication should be merged without changing behaviour, and the touched sources, including the benchmark, should be brought back in line with the project's formatter.

Today `OnvifClient::Private::Call` and the token retry in `OnAnswer` each call `ReadClock(attempt->device, false, ...)` with the same lambda. That lambda calls `Send(attempt)` when the device was reached and otherwise finishes with `OnvifResult::Failed` and an empty `SoapReply`. Both copies pass false for `last`, so I will drop the parameter and have `ReadClock` always post with false. I still need to search for any other callers that pass true. I will give `Private` one method that does the read-then-send step and call it from both places. The `clockReread` guard stays in `OnAnswer`, so the reread after `LoginFailed` still happens at most once.

Running the formatter also re-wraps two long lines in the benchmark's `main`: the `sim.Start` call and the `serviceAddress` assignment. This is whitespace only. The devsim arguments, the first IP and the generated device URLs stay exactly the same. Tests should confirm that a token call with no clock yet reads the clock before sending. They should check that a refused token rereads once and then gives up. They should also check that an unreachable clock yields `Failed`.